The Modbus RTU master is tied to a single device address when it is created, so every request it sends goes to that one slave. Code that works with several devices, such as the address-range scan, has to build a fresh master for each address. The master should instead be able to reach any slave on the bus, with the address given per request. The scan must keep behaving exactly as it does now from the user's side.

Right now RunScanJob builds a TModbusRTU inside the loop with the current address A baked in. It opens the port, probes ScanProbeReg with Scan, and on an answer reads the identity through ReadSensorIdentity(Master). The master goes out of scope at the end of each pass, which is probably what closes the port between addresses. The same per-target construction shows up in ReadRegisterBlock, WriteRegisterBlock and ForEachCommRow. Since the address is really a property of each request and not of the link, I am moving it into the call signatures: Scan, ReadHoldingRegs, ReadDiscreteInputs, WriteHoldingReg(s) and ReadSensorIdentity all take the address. The comm-row lambdas also receive it.

In the scan I can then create one master before the loop and pass Addr on every call. The catch is that the port no longer closes implicitly at the end of each iteration. I keep the open and close for each address so behaviour does not change, which means an explicit Master.Close() after the try block. I need to check that Close is harmless on a master whose Open returned false, because a failed open after the first address still reaches it and only counts as silent. On the break paths (first-address open failure, or the caught exception that sets Uncounted), the master's destructor at function end probably does the closing, and that needs a look. Tests should pin down that each probe and identity read carries the right address. They should also check that the port is closed between addresses, and that a later open failure is counted as scanned rather than stopping the scan.